Best fit on a tree list band currently widens its columns to fit every visible node from the top shown node to the end of the tree. That includes rows scrolled out of sight below the view. A single wide value far down the list can stretch the columns. Best fit should size the columns to the rows the view actually shows.

In TcxTreeListBand::ApplyBestFit, the loop starts at Nodes->ShownTopNode(), or at the root's first child if there is no shown top node. It then walks GetNextVisible() until the nodes run out. For every visible column it keeps the largest CellBestWidth per column. "Visible" here means expanded into the tree, not on screen, so the walk covers every row below the top. That is why an off-screen wide cell affects the result.

I want to cap the walk at the number of rows the view info lays out. I get that count from TreeList->TreeListViewInfo()->RowCount(). The count can be stale after a load, a scroll or a resort, so I recalculate the view info first when IsDirty() reports it dirty. I keep the existing start node and the node-null check, so a tree shorter than the view still ends cleanly. I decrement a counter rather than comparing nodes to the view's rows, which keeps the cell measuring unchanged. I need to confirm that RowCount() counts only the shown rows and not every row. A test should scroll a wide value out of view, run best fit and check that the column stays narrow. Scrolling it back in and running best fit again should widen the column.